The processor holds a preset (a name plus one value per parameter), but nothing moves values between that preset and the plugin's parameters. Preset handling needs three things: copy the current parameter values into the preset, load the preset's values into the parameters with the host informed, and reset every parameter to its default while keeping the preset's name.

The processor already has a `preset` with atomic `values` indexed by parameter, and a `parameterTable` whose entries carry an `index` and a `defaultValue`. Nothing connects the two, so any preset UI or state code would have to reach into the parameters itself. I'm adding three message-thread operations that loop over `parameterTable`. Storing reads each parameter's `getValue()`, so it takes the parameter's own value, which may be snapped. Applying and resetting go through `setValueNotifyingHost`, so the host sees each change. Because the values pass through the real parameters, the listener probably updates the mirror too, rather than my writing `preset.values` directly. Reset uses the table defaults and never touches `preset.name`.

The test should set distinct values, apply them, and check both the parameters and the mirror. It should then set width to 0.304, store, and expect 0.3 back, since that pins the snapping. Finally it should reset and check the mirror equals the defaults while the name "Hall" is unchanged.